When a long typed value has blanks around it and the command line fails on it, the failure message can still repeat the whole value. The number rule quotes the value without its blanks, so the message does not match what was typed and is not cut after the echo limit. Long values should always come back shortened. A failed write to the standard output should also read the same in single runs and batch runs.

Today `CliMessages::Failure` builds the message with `MessageWithContext` and then calls `ShortenEchoes` once for each typed text, matching the text exactly. When a rule quotes the value with its blanks trimmed, nothing matches, and the long value goes out whole. I will call a new `ShortenTypedEchoes` that does nothing when the typed text is at most `kEchoLimit`. Otherwise it shortens both the exact echo and the `TrimBlanks` form. Handling this in the echo helper keeps `Failure` simple and covers any rule that trims.

The text for a failed write to the standard output is built in two places. The single-run code has a `StandardOutputError` in an anonymous namespace, and the batch path has a lambda that builds the same error from `errno`. I will make one public `StandardOutputError(int)` here and declare it in the header. It needs `SystemErrorText`, so this file needs the `SystemTexts` include. Both callers pass `errno` right after the failed write or flush, so the reason stays the same.

`kProgramName` is also defined twice. It becomes one `inline constexpr` in the header. The `inColumn` parameter of `MessageWithContext` and `CodePage()` are probably unused now. I still need to check every caller before I drop them.

Tests should cover:
- a long typed value with blanks around it, where a rule quotes it trimmed, comes out shortened;
- a value within the limit is left alone;
- option contexts still read like "--rare-tg-increment";
- a failed write reads "the standard output: <reason>", or "the standard output" alone when `errno` is zero.